When a product ID is longer than its column's 255 characters, saving an assignment row with Update fails with an error box whose text does not say which field is too long. Length has to be counted the way the recordset counts it: in UTF-16 units, with every NUL and both halves of a surrogate pair included. IDs whose NULs or pairs hid their true length need the same refusal. Update should refuse such an ID with an error box that names ProductID, write nothing, and leave the typed text and the menus as they were. Otherwise the user cannot tell what to fix.

Today `convertForColumn` checks text columns (`adVarWChar`, `adLongVarWChar`) against `c.maxLength` using `text.size()`. That is already a count of UTF-16 units, NULs included. When the text is too long it calls `refuse()`, which probably raises ADO's multi-step error with ADO's text alone. For a single field that might be enough. But an Update writes many fields at once, and nothing in that message says which one failed. The engine's own CHECK constraints name their column, so the client-side check is the odd one out. The count itself looks right. What is missing is the field's name in the error.

I would rather not add a special length check for ProductID in the form. The column check in `convertForColumn` already has the column in hand, and it covers every text field. So I add `throwAdoForField(number, field)` next to `throwAdo`. It raises the same `vb::Error` number, `errMultiStep`, so any code that tests the number behaves as before. The description gets " フィールド: " and the column name appended after ADO's text, and the check calls this with `c.name`.

Edge cases come from how a length can hide. A run of NULs can look short in the UI, and characters past the BMP take two units each. So 150 emoji are 300 units, over the limit even though they are only 150 characters. I put these into one shared list of product IDs, each marked as fitting or not:
- 255 NULs fits.
- 128 NULs between text and an apostrophe fits. This also crosses char()'s 127-argument limit and includes quoting.
- 256 NULs does not fit.
- "R" plus 1,000 NULs does not fit.
- "P", a NUL and 300 x does not fit.

The fitting cases are probably meant for a New-side test. Whether New's own path now rejects the overlong ones still needs a look.

The Update test should cover each non-fitting ID. For each one I select row 1, set the ID, change the purchase price so there is a real edit, and answer OK to the box. Then I check:
- exactly one standard error box appears;
- its prompt contains both "ProductID" and "（エラー内容：";
- the stored row is unchanged;
- the text box still holds the exact ID;
- the menus are in the (false, true, true) state.